A recording session written by our binary writer keeps the raw data records but not the device configuration in effect when it was captured. Anyone later summarising the file cannot recover the sensor's address, name, service kind or per-channel settings. We want the writer to store that configuration in the session, so a later summary reports it exactly alongside the correct duration.

Today `BinRecordWriter` writes a header record and data records, and the file-summary reader reports on those. An earlier test already pins that the header's time span covers data records only. So recording the configuration means adding a distinct record type to the file, written by the writer and decoded by `readBinFileInfo` into the address, name, service kind and channel list. The alternative the code suggests is folding configuration into the header payload, but the header already has its own format tied to the data time span. A separate typed record, with type 1 and a fixed payload size, leaves that format alone and lets readers that only understand data records skip it. The write call should return where the record landed. The value 29 is probably the byte offset just past the header record, so I should confirm it against the header layout before fixing it in a test.

Edge cases: the configuration is written at an earlier time than the first data record, and it must not stretch the reported duration. The test should place it at 10'000 and data at 10'500 and 70'500, then expect exactly 60 seconds. It should also check a full round trip of strings and channel entries, field by field, which needs equality on the channel type. And it should confirm there are four records in total, with the config second, of type 1 and `kBinConfigSize` bytes long.